Our emulated WMI/CIM class hierarchy lacks several standard base classes that Win32 classes inherit from. The chains for disk partitions, for disk and CD-ROM drives (through the media access device level), and for physical memory modules (through the physical component and chip levels) are missing. Without them, the classes built on top cannot report the inherited properties that real Windows exposes, such as Bootable, NeedsCleaning, Removable, or Capacity and Speed. Queries and scripts that read these properties come back empty or fail. Please add these CIM ancestors with their standard properties and types.

Today the file defines CIM base classes as function-local statics of type BaseClass. Each one holds a name, a pointer to its parent and a list of property/type pairs. CIM_LogicalDisk, CIM_IDEController (under CIM_Controller) and CIM_PhysicalPackage all exist, and so do parents such as CIM_StorageExtent, CIM_LogicalDevice and CIM_PhysicalElement. The intermediate classes needed by Win32_DiskPartition, Win32_DiskDrive, Win32_CDROMDrive and Win32_PhysicalMemory are missing, so those Win32 classes either cannot be defined with the right parent or would have to declare inherited properties on their own.

I'll follow the existing pattern: one accessor per class, each returning a reference to a static const BaseClass. That keeps initialization lazy and order-safe, which matters because each class takes its parent's address through another accessor. CIM_DiskPartition sits under CIM_StorageExtent with Bootable and PrimaryPartition. CIM_MediaAccessDevice sits under CIM_LogicalDevice and carries Capabilities and CapabilityDescriptions as kArray, plus block sizes, MaxMediaSize, NeedsCleaning and NumberOfMediaSupported. CIM_DiskDrive and CIM_CDROMDrive add no properties of their own, but they are still worth having so the class name appears in the derivation chain. The memory chain runs CIM_PhysicalComponent (HotSwappable, Removable, Replaceable) under CIM_PhysicalElement, then CIM_Chip (FormFactor), then CIM_PhysicalMemory with BankLabel, Capacity, DataWidth, MemoryType, Speed, TotalWidth and the interleave/position fields. I'll insert them near their relatives, so CIM_PhysicalComponent and its children come right after CIM_PhysicalPackage.

The types need care. Capacity and the block sizes are UInt64. Speed, InterleavePosition and PositionInRow are UInt32. Widths, MemoryType and FormFactor are UInt16. Getting a width wrong would silently change how values are marshalled. CIM_PhysicalPackage already has a Replaceable property, and CIM_PhysicalComponent declares its own separately. That is fine because they are sibling branches, but I need to make sure no property is duplicated along a single chain.

The Win32 classes, probably in another file, need to point their parents at these new accessors, and the header likely needs declarations for them. A test should resolve Win32_PhysicalMemory's full property set and check that Capacity, FormFactor and Removable are each inherited once with the right type. It should also confirm that __DERIVATION lists CIM_PhysicalMemory, CIM_Chip, CIM_PhysicalComponent and CIM_PhysicalElement in order, and that Win32_DiskDrive's chain includes CIM_DiskDrive and CIM_MediaAccessDevice.